When another program holds a write lock on the database, the installer can still open it and read it, but it cannot write to it. Today that situation is not clearly covered. The installer should stop at its first write. It should show exactly one critical message, titled "Error al Ejecutar Sentencia SQL". That message should carry the engine error number and say that the database stayed as it was and that the user should close the other programs. The database must be left untouched. This must hold for a fresh install and for a reinstall.

There is already a test for the case where another program holds the database so that the run ends unchanged. Holding a database open is different from holding a write lock on it. With a write lock, opening and reading succeed, so the run gets past its checks and fails only when it first tries to write. What happens then is the risky part. The run might carry on and try each later statement, pile up one message per failure, or leave a half-written state. I want the run to end at that first failure with Outcome::Ended, show one message, and leave the installer disconnected.

The test drives this with the HOLD_DATABASE_PATH helper in "write" mode. It waits for "ready", runs the installer, then closes the helper's input so it finishes, and reopens the family database. Before taking the snapshot I delete the DET row from envio_t. That way the table holds content the run would probably want to rewrite, and the snapshot comparison will show any partial write. I loop over a fresh database and an already-installed one, because the first write differs between the two paths. For the statement log I use an upper bound, not an exact count. If the lock is found when the transaction starts, nothing is recorded. If it is found on a statement, that one statement is recorded.

The test should pin down several things. The message count is exactly one. The icon is Critical and the title is fixed. The text starts with "Error Número : 3", which is loose enough to cover the engine's lock number. The text contains "quedó como estaba" and "cierre los programas". The installer ends disconnected, and the snapshot is unchanged. The installer code probably has to be changed to treat this error as terminal and to word the message this way. That code still needs a look.